The hot passes over the quantification table (category centroid accumulation, object averaging, and the fused average-and-evaluate step) find each entry by multiplying the object's category index by the entry stride on every object and every variable. For most problems the whole block is small, so this multiply is wasted work in the innermost loops. I want the common small case to reach table entries without that per-access multiplication. Results must stay bit-for-bit identical to today, and the paths that still use category indices must remain testable.

Today every pass computes an entry as block plus the code widened to ptrdiff_t times stride. This happens in accumulateCentroidsWith, in sumActiveQuantifications for both the paired and the leftover-object loops, and in the scalar fallbacks accumulateCentroidsAnyCount and averageObjectsAnyCount. withCodes hands the lambdas a pointer to uint8, uint16 or int32 codes, and each call site dispatches on the dimension count and the vector width to templated Baseline, Wide and Widest wrappers.

The plan builder now has a fourth form. When the largest offset, (blockWidth − 1) × entryStride, fits in the byte limit, codes are stored in entryOffsets as index × E. withCodes calls f(codes, offsets), where offsets is std::true_type for that form and std::false_type for the index forms. tableEntry<Offsets> either adds the code directly or multiplies it by the stride. My part is to carry that flag through this file as a template parameter, not as a runtime check. It has to be known at compile time so the always_inline kernels specialise and the multiply disappears from the offset path. A runtime branch inside the loop would cost about what the multiply saves.

I considered always storing offsets in a wider type. That would waste memory bandwidth on the large-category cases, which are exactly where uint16 and int32 codes already exist. Multiplying by a constexpr stride in the fixed-P kernels is another option, but it still leaves a multiply or shift per entry, and the scalar path has a runtime stride anyway. So the Offsets bool goes onto every kernel: accumulateCentroidsWith, sumActiveQuantifications, averageObjectsWith and averageAndEvaluateWith. It also goes onto all their Baseline, Wide and Widest wrappers and the two AnyCount functions. Each entry lookup becomes tableEntry<Offsets>(block, code, stride). At the call sites the lambdas in computeCategoryCentroids, computeObjectAverages and averageAndEvaluate take auto offsets and pass offsets() as a template argument next to fixed(). The new instantiations multiply the template count by the code forms. The offset form is only a uint8 code with the flag set, so the number of new instantiations stays bounded.

For edge cases, the offset form is used only when the maximum offset fits a byte, and the builder's comparison covers the dump entry at index blockWidth − 1. In the AnyCount path the stride is plan.entryStride, so the stored offset index × E lines up with the table layout. For the fixed-P kernels, stride must also equal plan.entryStride, or an offset written at build time would point at the wrong place. I should confirm the kernels read stride from the plan rather than deriving it from FixedP. Block advancement (block += blockStride, or blockWidth × stride) is untouched, because an offset is only relative to its own block. In averageObjectsAnyCount I am splitting the table pointer from the block cursor for readability; behaviour stays the same.

averageAndEvaluate has no AnyCount branch, since its `fixed() > 0` guard already covers that, so only the vector wrappers need the flag there. Any other caller of withCodes in the project will now receive two arguments and needs a look, because a one-parameter lambda will no longer compile.

The tests should pin down that both forms give bit-for-bit identical results to the straightforward loops. That means every lane width with allowEntryOffsets on and off, the many-dimension shapes (the scalar path), and the short-code shapes, where offsets cannot apply. The fused-steps test should alternate offsets and indices across trials. Teardown must restore the default so later tests are unaffected.